The sales feed opens a read transaction for each page with its own small guard that begins and then commits. The scale board keeps a near-identical guard that rolls back instead. Two copies of the same idea, ending transactions differently, invite drift. Both places should rely on one shared read-snapshot guard so that every page and board read behaves the same way.

Today SalesFeed::write builds a local ReadSnapshot in an anonymous namespace. It runs "begin" on the connection and "commit" in its destructor, and swallows any failure because nothing was written. This keeps the page, lines and payments statements reading one snapshot. The scale board has its own ReadTransaction that does the same but ends with "rollback", so the audit's newest row and the rows read after it are of one moment. The two classes have the same shape, and the difference in how they end has no stated reason. I am moving the guard into the store layer as store::ReadSnapshot and using it in both places. That is better than copying either version into the other file. Whichever ending the shared guard uses, commit or rollback, still needs a look. For a transaction with no writes, either should probably only release the snapshot.

In this file I drop the local class, include the new header, and construct store::ReadSnapshot where the old one was. The destructor must still never throw. A test should check that one page's statements see a consistent snapshot while a writer commits between them. It should also check that the connection leaves the transaction after write returns or throws, so the next "begin" succeeds.